Generating a keyword page checks the template name and keyword differently from how the file system reads them. A name that passes the check can still turn into a separator or ".." once decoded, sending the page outside its template folder. The check must see names exactly as the file system will.

Right now `page_file_stays_in_folder` runs `is_safe_path_component` on the raw template name and keyword as `std::string_view`. But `ctx.files` decodes names through a GBK decoder before it touches the disk. So the check and the file system can disagree, and a byte sequence that looks harmless to the check can decode into "\", "/" or "..". The fix is to let the file system judge names through its own decoder, via `ctx.files.is_safe_name`. I pass `ctx.files` into the helper, and it takes `Text` instead of string views. `save_template` already makes the same switch, so both places check names the same way.

The empty keyword must stay allowed, since it names the file ".htm". A test should cover three things. First, a template name or keyword whose bytes decode to a separator or ".." is rejected and nothing is written. Second, an empty keyword still writes ".htm". Third, ordinary names still pass.